When several seats share the car database, the car list on the "汽车销售记录" tab never shows cars that other seats add, change or delete. The user only sees them after reopening or re-filtering the list. The list should pick up other seats' changes within about a second on its own. It should keep the same current car and scroll position. It must never disturb a car the user is in the middle of typing into.

Today the page shows whatever the CarListFilter last read and only rereads it on the user's own actions: the on-sale box, a search, or a brand rename. I plan to attach a shared watcher object to the page, fed by the connection and the cust_sp table. It takes a "busy" callback and a "refresh" callback, and the brand panel gets the same treatment. The page itself stays a thin client: isBusy and refreshFromOtherSeats are private, and isRefreshWaiting is exposed for tests. Busy means the cars query is editing or changing rows, because any change of the list would store half-typed values. A brand rename arriving while busy must also wait. It should still update the filter's brand name for new cars right away, and then schedule the refresh. The watcher should only follow the engine once showInitialList has opened it.

In the refresh, I skip the reread when nothing is shown yet. Otherwise I save both scroll bar positions, call the filter's refresh through report, and restore the positions only if that succeeded. Keeping the current car is probably the filter's job and still needs a check. Tests should pin down that a change from another seat appears without user action, and that the current row and scroll stay put. They should also check that nothing happens mid-edit and that isRefreshWaiting reports true until the edit ends.